The benchmark builds its zodiac play-kind names ("N肖") by gluing a Chinese digit to a suffix, the same way several entry and store files do. It also still includes the connection header from its old app location. These names are matched as exact strings elsewhere. A shared source of kind names is wanted so the benchmark's rows stay consistent with what settlement and order checking expect, and so the benchmark keeps building after the module reorganisation.

In fillBase the benchmark sets the method for zodiac bets with ChineseDigit(count) plus "肖". The same spelling is repeated in the default spread types, the linked play table, Baote's CheckBaote, and the network-order kind check. Each of those places rebuilds the strings on its own, so one drifting spelling would silently make the benchmark's rows fail to match. The other files are moving to shared helpers such as signCountKind, tailCountKind and anyPositionKind, with type and method constants living in domain/PlayKinds.h. The benchmark should call signCountKind(count) too, not keep its own concatenation, so there is a single definition.

The include also has to follow the reorganisation. Connect.h now lives under store, so the app/Connect.h include becomes store/Connect.h, and I add domain/PlayKinds.h. Nothing else in the loop changes: the picked signs and the joined item text stay as they are. The output should still be the same strings, so signCountKind(k) must equal ChineseDigit(k) + "肖" for every count fillBase can produce. A small test comparing the two for each count would pin that down.